While the vault is open, the file key sits in ordinary process memory, in the global vault key and in the name cipher keyed from it. The OS can page it out to the swap file, where it stays on disk after the program exits. The key should stay in RAM for the whole run.

The file key lives in the global g_vaultKey. GenerateFileKey writes a fresh one into it, built from a GUID plus random bytes. OpenSession copies the unwrapped block into it and then keys g_nameCipher from fileKey, so the cipher object probably holds key material too. Nothing asks the OS to keep those pages resident, so either object can be paged out. The code works with these globals directly everywhere. Moving the key into a separate locked buffer would touch every user of it, so I'd rather lock the pages the globals already occupy, through a small platform helper.

I pin both objects in OpenSession, before the copy and the cipher keying. I also pin g_vaultKey in GenerateFileKey before the memcpy, since a fresh key can exist before any session opens. Both paths may lock the same pages, so repeated calls have to be harmless, which I still need to confirm per platform. A failed lock shouldn't stop key generation or login, and the result isn't checked. The Linux test logs in, opens a session, and expects a VmLck value above zero in /proc/self/status.